In the text preview, the pieces of a very long line always wrap anywhere, even when the line holds ordinary prose. This splits words mid-row. The whole text should wrap where the line-break rules allow, and only a word wider than the view should break anywhere.

Today the view picks a wrap mode per segment through wrapModeOf. A span that inLongLine reports as part of a long line gets WrapAnywhere. Every other span gets WrapAtWordBoundaryOrAnywhere. The public wordWrapMode(segment) exposes that choice, and tests pin it. The split was there because searching a huge spaceless line for word boundaries was thought to freeze the window. But a long line is already cut into pieces, and those pieces end at places where a row may wrap. Each piece is also short enough that its layout stays quick even when it has no break at all. So I can use WrapAtWordBoundaryOrAnywhere everywhere. A base64 run still breaks anywhere, because it has no break opportunity.

With that, wrapModeOf and wordWrapMode both go away. The class comment should say "where the line-break rules allow" instead of speaking of word boundaries. The tests that checked wordWrapMode need rewriting. The long-line test should check that hasLineInPieces holds and that the horizontal scroll bar maximum stays 0.